The SETCAMFOV command accepts any finite number as the camera field of view, including zero, negatives, and values of 180 degrees or more. None of these can produce a usable picture. Such values should be rejected with the existing "Bad Data" reply so a bad command never reaches the camera.

Today the SETCAMFOV branch of elLinkManager::handleCommand reads a float with reader.nextFloat. It rejects the value only when reading fails or the result is not finite. Anything else goes through, so a zero, negative, or very large field of view is applied to the camera. The value is in degrees; the file already converts with kDegreesToRadians. A projection built from half of 180 degrees or more would hit the tangent's pole or flip, and a width of zero gives a degenerate frustum.

I'll extend the existing rejection test instead of clamping. Clamping would quietly change what the sender asked for, and the command already has a "SETCAMFOV: Bad Data" reply with a false return for bad input. The upper bound goes in a named constant, and both bounds are exclusive: 0 and 180 fail, anything strictly between passes. Tests should check 0, a negative, 180, and a value above it for the error reply, and a tiny positive value and 179.9 for acceptance.